In the arrival panel's flight section, the right-hand captions ("ENDURANCE", "REAL ETA", "CTR RESPONSABILITY") are too narrow for their text in the form's standard font, so they wrap or get cut off. Every caption in that column should read in full on one line. The value fields beside them should still end at the same right edge, and the left column should not move, so the rest of the panel's layout stays as it is.

The right column starts at kRight, which is kFlight + 2400. Every caption in it uses kRightCaption, currently 1300 twips. For "ENDURANCE" and "REAL ETA", two value fields of 620 twips follow the caption: the hour field starts at kRight + kRightCaption and the minute field starts 680 twips after it, leaving a 60-twip gap. That row ends 2600 twips past kRight. The "CTR RESPONSABILITY" row below probably uses kRightCaption and kRightField (1300 + 1300), which also comes to 2600. At the standard font, 1300 twips is not enough for "CTR RESPONSABILITY", and it is probably tight for the other two captions as well.

I could move kRight left or shrink the font, but kRight is tied to the left column's caption and field widths, and the font now comes from one shared standard. The cleaner option is to give the caption more of the fixed 2600 and take it from the fields. I set kRightCaption to 1560 and kRightField to 1040, so that row still sums to 2600. The hour and minute fields drop to 490 each, and the minute field starts 550 after the hour field. That keeps the 60-twip gap and the same right edge. Two-digit hour and minute values fit easily in 490 twips, and the CTR value field probably does not need more than 1040.

A test should check that each right-column caption's width is at least its text's horizontal advance in the widget's font. It should also check that the minute fields and the CTR field still end at kRight + 2600 twips, converted to pixels.